The wavelet code (Morlet CWT, band power, scalograms, arcs, detrending, SNR wavelets) sits under a vague "advanced" analysis folder and directly in the top-level kestrune namespace. That tells readers nothing about what it does and crowds the root namespace with names like kTwoPi. These spectral tools should be grouped as a spectral analysis area, with their own namespace. This benchmark should keep building and measuring the same transform once they move.

This benchmark times the Morlet transform two ways. The first, full, calls morlet_cwt on a synthetic series and aborts unless exactly 124 scales come back. The second, rows_dropped, builds a MorletTransform and uses for_each_scale to copy one value per row into a sink, so the output memory is never held. It includes the header from analysis/advanced and names everything as kestrune::morlet_cwt, kestrune::MorletTransform and its Workspace, and kestrune::kTwoPi for the test sinusoid. The headers are moving to analysis/spectral and their contents into kestrune::spectral, so every one of those names stops resolving.

I could add a using-directive at the top of this file, the way the Python binding file does it. Here the references are few, though, and the unit tests already spell out kestrune::spectral::morlet_cwt in full. So I'll qualify each use explicitly, which also makes it plain where kTwoPi now lives. The parallel pool include and kestrune::parallel::concurrency have nothing to do with this move and stay as they are.

Behaviour must not change. The scale count check of 124, the cwt arguments (dt 1.0, dj 0.125, no s0), the seeded noise generator and the 300-sample sinusoid period all stay the same, so timings remain comparable across the move. The real check is that the benchmark compiles and still passes its own 124-scale check. I should also probably search the build files and any other benchmarks or tools for leftover analysis/advanced includes.